Problems with the class's data reach the window as finished Polish sentences built deep in the storage code. That makes them hard to test, compare or word differently. Problems should travel as plain facts, with the wording done in one place at the point where they are told to the user.

Today the file-backed log class in this header keeps `m_problem` as a QString, and `takeProblem()` hands back a Polish sentence, empty when nothing went wrong. Classroom already builds its problems the same way, formatting paths with native separators into long string literals. It dedupes on the text in `m_told` and emits `problem(QString)`, which SDIDecFrame prints to stderr and shows in a box. Because the text is decided where the fault is found, the same fault can end up with slightly different wording in different places, and comparing or testing one means matching prose.

I switch the header to hold a `DataProblem` from widgets/dataproblem.h, so `takeProblem()` returns one and "none" replaces "empty". The implementation still needs a look, to fill in codes and paths instead of sentences. Its callers probably forward the result to Classroom's `tell`, which now takes a `DataProblem`, tests it with `!found` and dedupes on it. A test should check that a clean run yields a false `DataProblem`, and that a read-only or locked file yields the expected code with the raw path.